A mapped tags load is fast. The cost is that the window's shown records keep viewing the file's bytes. If a tool rewrites or shrinks the file in place while the window shows the tree, the labels go blank and read as zeros. The window has to choose between reading the file, which is slower to load, and mapping it, which leaves the shown text exposed.

What we want is both at once. The load maps the file, and after the tree is up the records no longer depend on the file's contents, so later rewrites leave them intact.

Today a store loaded with FileAccess::Map keeps a TagText that owns a registered mapping. That TagText holds a raw data pointer, the mapped length and the guard's slot, and it unregisters and unmaps the region in Release when it is destroyed or moved over. The records are views into those addresses. When the file shrinks, the lost pages read as zeros and TextLost reports it. Nothing lets a long-lived holder stop depending on the file.

My plan is to copy the mapped bytes into the process's own memory at the same addresses, so every record view stays valid without any rewrite. The load could copy up front, but that gives up what mapping saves. Instead the text hands out a job that a background worker runs once the tree is shown. The job may outlive the text or run after Clear, so the mapping state moves into a shared Mapping struct and the job holds only a weak_ptr to it. A job whose text is gone then copies nothing. The slot stays registered until the Mapping dies, because a fault raised just before the copy must still find its place. Running the job a second time has to be harmless, and a copiedIn flag records that the copy is done. A text that was read produces an empty job. The store exposes the job as TextCopyJob.

The test should map a large file and run the job twice. It should then check that the last record's text pointer is unchanged, truncate the file, and check that no record reads as zeros and TextLost stays false. It should also check that an orphaned job runs harmlessly after Clear, and that a read load gives an empty job.